The "open orders" filter decides for itself which sale statuses hold an order (currently 'ABERTO' and 'AGUARDANDO_SEFAZ'). That duplicates knowledge that belongs to the central definition of sale situations. When a status is added or reclassified there, this filter drifts out of sync and shows or hides the wrong orders. It should follow the central definition.

Today EstadosQueSeguramPedido returns a fixed list, 'ABERTO', 'AGUARDANDO_SEFAZ'. FiltroAbertos splices that list into a NOT EXISTS subquery on VENDAS PV as PV.STATUS IN (...). So which sale statuses count as "holding" an order lives here as a literal, separate from whatever TSituacaoVenda defines. I want this filter to ask TSituacaoVenda for the condition instead. Its CondicaoSql takes a table alias and a property name, here "SEGURA_PEDIDO", and returns a full SQL predicate. I don't want it to return a status list that I keep wrapping in IN here. That way the shape of the condition belongs to the situation module too, and the subquery needs only the alias "PV".

I need to confirm that TSituacaoVenda really marks SEGURA_PEDIDO on exactly ABERTO and AGUARDANDO_SEFAZ, so results don't change. I also need to confirm that CondicaoSql returns a complete boolean expression that is safe to put after AND inside the subquery. Probably it should come back parenthesised in case it contains an OR. Any other callers of EstadosQueSeguramPedido need to move to the new helper. A test should check the generated FiltroAbertos text, or better, that an order with a sale in each holding status is excluded and one with a finished sale is kept.